On a screen with more than one device pixel per window pixel, cards still come out soft. Today every face and back on such a screen is the large bitmap, or the small one when no large exists, resampled to the real pixel size. The built-in faces and backs can be painted directly, and a face library may carry the SVG decks its faces come from. In those cases the card should be drawn from its source at the screen's real pixels. The large pictures stay the fallback for older libraries without decks and for the library backs. The first draw of a card should not stall the window, and the behaviour should be able to be switched off.

On a finer target, DrawCard, DrawBack and DrawBackRotated pick a held picture and hand it to DrawFine. That picture is LargeFace or else SmallFace, and LargeBack or else SmallBack / SmallBackRotated. DrawFine resamples it once to the real size, so the best we can ever show is a bitmap made for the window pixels. The built-in design already has painters, which I take to be PaintBuiltInFace and PaintBuiltInBack in card_paint.h. The library generator renders its faces from SVG decks, and the look data it uses (kFourColour, kPaper, kRim, the court effects) is moving into a shared deck_faces.h. So the program can rebuild the same face at any size, as long as the library ships the deck and a list that maps each face resource to its deck element.

I keep a cache of painted pictures in fine_, keyed by kind (face, back, turned back), index and the pixel size. FinePicture looks a picture up and paints it on a miss. A null result means the caller falls back to the old bitmap path. That keeps every missing case simple: a library without the list, a deck that fails to parse (QSvgRenderer not valid), a slot the list skips, or a library back. The alternative is to render everything when the design loads. That would make loading slow on a fine screen and waste work at sizes that never get drawn. Painting lazily, keyed on the real pixel size, also survives CardWidth changing with the window.

Reading the decks happens in LoadFaceDesign while the source is still open, and only when DevicePixelRatio is above 1. ReadData moves up into PictureSource with a default that returns empty bytes, so test sources keep working. I keep the raw deck bytes in deckFiles_ and build a renderer the first time a deck is used. A slot goes into deckFaces_ only if its deck bytes are not empty. On a face reload I clear all of the cache, the decks and the deck bytes. On a back reload I erase only the back entries from fine_. FacesPaintFine is true for the built-in design, or for a library that has at least one deck face. The small size paints at 69×94 and turns the result into a bitmap on white, so it matches the look of its outline. The turned back is painted at the transposed size and then rotated 90 degrees, so it matches the upright one.

A face of the heaviest deck takes a noticeable part of a tenth of a second. So after a load, a QTimer on a 15 ms interval calls PaintAhead. Each tick paints one missing picture: the back of the day, then its turned form, then the 40 playing faces. The timer stops once nothing is left. Each tick does one card so the window still gets its input between them. The timer is created only when a QCoreApplication exists, so headless unit tests do nothing. CardArt now holds a unique_ptr to the forward-declared QTimer and QSvgRenderer types, so the destructor has to be defined out of line.

PaintFinePictures, on by default, turns the whole feature off and brings back the old resampled path.

A test should grab a hand card at device pixel ratio 2 in each window size, for a deck design and for design 0. It should compare the card with the same face rendered straight from the standard SVG deck or from the built-in painter at the real size, and expect it to be closer to that than to the window-pixel face enlarged.